The page golden tests cover only the first page, Configuration and Makers. The list that the configuration page's album row opens is not covered, so its layout on phone and pad can regress without any test failing. I want that list dumped and compared with a golden file like the other pages. The test harness should also title the first page by its entry label, "Snapfold", the same way the Settings app does, so the back button on the next page matches the real screen.

Today `open` builds a SnapfoldListController, shows it and runs the loop. For a sub-page it then looks up one row on the root ("Configuration" or "Makers"), asks the root for that row's controller, pushes it and makes it the top page. It only ever follows a single link, so the album choice list, which sits one level below Configuration behind the "albumName" row, cannot be reached. I add an AlbumChoice page named "album-choice" and make `open` follow a chain of links. A small lambda resolves each row on whichever page is currently on top, pushes the controller it opens and advances `opened.top`. Makers follows "Makers". Configuration and AlbumChoice both follow "Configuration", and AlbumChoice then follows "albumName".

If a link is missing, the lambda records two EXPECT failures, for the row and for the page it opens, and returns false, leaving top where it was. A second follow would then run against the root and fail with a confusing message, so I only follow "albumName" when top has moved off root. Test names in the golden suite cannot contain '-', so the instantiation strips it from the page name.

The root is also untitled in the harness. Openers of preference-loader entries now probably give the first page the entry label as its title, so that the page after it shows it on its back button. I set the title to "Snapfold" in `open` to match. The goldens for the Configuration and Makers pages probably need regenerating because their back button text changes. New goldens for album-choice on phone and pad should pin the list's layout.